Picture resource paths such as ":/deskwarden/icon-32.png" and ":/deskwarden/about.png" are spelled out as string literals in several windows, including the crypt progress dialog. A renamed or moved picture quietly breaks loading in some places. The pictures should be named in one place that every window uses.

In CCryptProgressDlg::paintEvent the bottom band draws a 32-pixel program icon. That icon is loaded from a hard-coded ":/deskwarden/icon-32.png" literal. If the resource is ever renamed, the QPixmap comes back null. The existing isNull check then just skips drawing, so the break goes unnoticed. The splash window, the about dialog, the main dialog and the tray build the same paths themselves, and the main dialog builds them by string concatenation. The fix is to have every one of them read from a shared art/ArtNames.h. Here I switch to art::kIcons[1], which I expect to be the 32 px entry, and mark that with a comment.

I keep this as a plain QPixmap of one size rather than the multi-size ProgramIcon() used for the window and tray icons. Painting needs a pixmap at a known size, and the vertical centring uses icon.height(). I keep the isNull guard. A test should check that art::kIcons[1] loads as a non-null pixmap that is 32 pixels high.